The outlier-counting methods on the measurement and coordinate classes are named with a misspelling: "PocetOdlehlyh…" is missing the "c" of "Odlehlych". The misspelling makes them awkward to find by search and looks sloppy in a public interface. They should be spelled correctly everywhere they are declared and called.

The methods that count outliers on Tmereni, TvektorSouradnice and TvektorMereni are spelled PocetOdlehlyhHodnot, PocetOdlehlyhDelek, PocetOdlehlyhSmeru and PocetOdlehlyhZenitu. The correct Czech genitive plural is "odlehlých", so each name drops a "c". Anyone searching for "Odlehlych", which the free function PocetOdlehlych and the field vylucovaniOdlehlych already use, misses these methods. The fix is a pure rename to PocetOdlehlych… in the headers and the .cpp definitions. I am not adding deprecated aliases under the old names, because these are internal classes and keeping aliases would preserve the inconsistency.

The bodies stay as they are. Blanked records still do not count, and the per-kind filters by velicina are unchanged. Every call site has to move with the rename, including the tests that sum Smer, Zenit and Delka counts in the zero-redundancy evaluation test. The compiler will catch any caller I miss. No new test is needed. The existing count tests, such as the one expecting 3 outliers in TmereniPocty and the ones expecting 1, 2, 0 and 4 in TvektorMereni, just have to keep passing under the new names.

Other misspellings nearby, such as PocetPraznychZaznamu, ExistujeRazazenyZaznamDoSkupiny and PocetStanovisekSNeodehlymiHodnotami, are left for separate work.